Today nsctl reports an empty find result as "nsctl: error N: ..." with a not-found error code, so it reads like a failure. Running without any name server configured also gives no clear message. Both cases should still exit with status 1, but with a plain explanatory message and no error code, because nothing actually went wrong.

The errors header currently offers only two failure types. UsageError exits with 2. Failure carries a library error code and prints "nsctl: error N: text" with exit 1. RunFind throws Failure(NS_ERR_NOT_FOUND, ...) when nothing matched, so an empty search borrows a library code it never received. I'll add a third type, Unsuccessful, a plain runtime_error with only a message. main catches it before Failure and prints "nsctl: text" with status 1. The header comment has to describe all three outcomes.

RunFind should throw Unsuccessful for zero matches. It should also check NS_GetLastError after every NS_FindNSItems call, so a search that broke off is never reported as no match. Session should throw Unsuccessful when no key is given and the ORB has no NameService initial reference. Tests should pin down the exit status 1 and the missing "error N" in both cases.